Loading a history file copies every row's texts into a new heap block, even though the file's bytes already hold them. With up to 65,535 rows this is wasteful. Rows should read their texts from the loaded bytes without copying. Results must stay identical, and saving must reproduce the same bytes.

Right now `loadHistory` takes a `string_view` and returns a plain `std::vector<HistoryRecord>`. Each record owns one block holding 32-bit end offsets followed by its texts, so every row is rebuilt and copied. The file already stores each text after a 16-bit length, so a record can point straight into the file. That only works if the bytes outlive the rows. I'll have the loader take the `std::string` by value. The returned rows then keep those bytes, and a record reads its lengths at 4 or 2 bytes wide depending on whether it has a block of its own. Building a record that points into the file is restricted: `HistoryFileKey` has a private constructor and befriends only `loadHistory`, so no other code can make a dangling row.

Short strings are stored inside the string object itself, so moving the string moves the bytes. The row container has to keep the bytes somewhere that stays put. A copy of a row must get its own block so it outlives the rows. Callers such as tests and the fuzzer need to pass `std::string` now. Tests should pin down three things: a tiny file's rows survive a move after the result is destroyed, copies and assignments survive the bytes being overwritten, and saving loaded rows round-trips byte for byte.